The main window still runs adjustment and network checking itself. onAdjust and onCheck each spell out their own flow inline: snapshotting the network, running busy work, handling cancellation and failure, adopting results into the session, and refreshing the report, results table and check pane. That makes the window class long and mixes the calculation flow with menus and layout. I want these two calculation commands moved out of the window into their own unit, the way the deliverables are, with no change in what the user sees or how the commands behave.

Today MainWindow::onAdjust gates on readyForCommand and clears reportView_. It returns quietly if session::hasKnownPointCount fails on the current network. Otherwise it copies the network and revision and runs session::adjust inside runBusy with a ReportPreviewSink that honours the cancel flag. It warns about duplicate names, adopts the run into the session, and only when results exist does it show the report in resultPane_ and set the results table. onCheck follows a similar shape. It warns if there is no network, reads CheckOptions from checkPane_ and turns a thrown exception into a failureText warning. It then runs session::checkNetwork with the field books and the document name taken from deliverables_. Afterwards it shows the report, adopts the check, refreshes the results table if the adjustment is current, and switches resultTabs_ to the check pane.

None of this depends on being inside MainWindow except through a handful of collaborators: the session, the result pane, the report view, the check pane, the results panel, the result tabs, the document name, the message boxes, and the runBusy, readyForCommand and setBusy callbacks. Deliverables already gets exactly these hooks as a lambda bundle passed into its constructor. So the natural move is a Computations object built the same way. It gets session_, *resultPane_, *boxes_, the window as parent, and the same hooks. The one extra thing it needs is the document name for the check report, which I pass as a callback to deliverables_->documentName(). That avoids making Computations depend on Deliverables directly. Since both objects now take the same hooks, I build one WindowHooks value once and hand it to both, rather than duplicating the lambda literal.

I could instead make Computations take the window and call its private members, but that keeps the coupling I am trying to remove. I could also have it own checkPane_ and resultsPanel_ directly. The constructor only receives the result pane, so those probably have to be reachable through it. That needs a look when I write the new class. onAdjust touches reportView_, resultsPanel_ and resultPane_, and onCheck touches checkPane_ and resultTabs_. The new class must reach all of these, or the result pane must expose them. Warnings currently go through warn, so Computations should route them through the message boxes it is given.

The ordering in createParts matters. computations_ is constructed right after deliverables_, and its document-name lambda dereferences deliverables_ lazily, so this is fine. resultPane_ and boxes_ must already exist at that point, which boxes_ must for Deliverables too. The header gains a forward declaration and a Computations* member initialised to nullptr. onAdjust and onCheck shrink to one-line forwards, and the window keeps its slots so the actions wiring stays put. Includes that only the moved code used in this file, such as ReportPreviewSink, duplicateNamesText, kReportLimits and failureText, may become unused and can be tidied if nothing else here needs them.

The edge cases have to carry over exactly. A cancelled adjustment leaves nothing shown and nothing changed. The adjust report view is cleared before the known-point check, so an empty network silently blanks the report. Duplicate names are warned about but not refused. An adjustment that yields no results still calls adoptAdjustment, so empty elevations read 0. The check report is shown before adoptCheck, and the results table is refreshed only when the adjustment is current. The stale-revision handling in adoptAdjustment and adoptCheck stays in the session, since both get the revision captured before the work.

A test should drive adjust and check through the window commands and pin down a few behaviours. Adjusting an empty network shows nothing and produces no warning. Checking an empty network warns. Invalid check options warn without running anything. Cancelling during adjustment leaves the session unchanged. A successful check switches the result tabs to the check pane and puts r and w into an already-current results table.